When the trading server sends a large backlog, then "logged in elsewhere", and then closes, the terminal can lose the end of that backlog. While earlier frames are still being handled, the terminal keeps writing, pings included, to a server that has already closed. That provokes a reset, and the connection fails with the server's last frames never read. The user sees a connection failure instead of the "logged in elsewhere" notice. Every frame the server's system handed over before closing should be handled, and its final word reported.

Today `sendMessage` writes every frame straight to the socket, even while `holdReading(true)` is in force because the owner is still working through frames from earlier reads. If the server has already closed, its system answers that write with a reset. The next write then fails, and the failed write closes the socket, discarding whatever the system had already taken in from the server and we had not yet read. Pings go out on their own period, so with a long backlog this is likely rather than rare. `failureAfterBacklog_` already defers telling a drop until the backlog is handled, but that does not help when the bytes themselves are thrown away.

My fix is to keep outgoing frames back, in order, while reading is held. I queue them in a list and keep a running byte count. In `holdReading(false)`, after `readWaitingBytes()`, I return if the reading got held again. Only once nothing is left to read do I write the held frames, and only then emit a pending `connectionFailed`. I considered suppressing just the pings, but any request could trigger the same reset, and holding everything preserves ordering. The unsent-bytes cap has to count held bytes as well as `bytesToWrite()`, or holding would let memory grow without bound. Its failure message should report that combined figure, and the comment on `maxUnsentBytes` needs updating.

There are some edge cases. `socketDidDisconnect` drops the held frames, since there is nowhere to send them. A graceful `DisconnectServer` and `ReloginRequestDisconnectServer` write the held frames before `disconnectFromHost()`, because what was sent before the close should still go out. The abort path just aborts. For the test, I want frequent pings, more bytes than one read takes, a couple of frames that unpack large, then "logged in elsewhere" and a server close. I will expect every answer handled, the elsewhere notice told, and no connection failure. The loopback broker's close probably needs to wait until its data is delivered, or the test would only exercise the broker's own reset.